WrapAngle360 is only checked on small angles, and only to within a few ulps. For very large inputs it should give the exact remainder std::fmod would give, with the sign of the input. Whole turns should come out as +0, never -0. Wrapping a result again should leave it unchanged, and NaN or infinite input should yield NaN. Angles read from files can be huge or non-finite, and a loose wrap lets values drift between save and load.

The present test holds ten small rows: 360 stays 360, -360 and ±720 go to 0, and the rest follow the input's sign. It compares them with EXPECT_DOUBLE_EQ, which tolerates a few ulps and treats -0 and +0 as equal. So the test cannot tell whether WrapAngle360 is exact. If it works by subtracting 360 times a quotient, it probably loses the remainder at large magnitudes. At 1e17 or the double maximum, that quotient-and-multiply route yields garbage instead of the true remainder. It may also return -0 for negative whole turns, or something other than NaN for infinities. I still need to check how the function computes this today.

I want the test to state the contract exactly, so I switch to EXPECT_EQ and add a signbit check on every row. The signbit check forces whole turns to +0. The new rows span 1e17, 4.2e18, about 8.1e19, a float-rounded 4.2e18 and ±max. Their expected values are std::fmod remainders by 360, and each negative row mirrors its positive one. I keep 360 → 360 unchanged, because changing it is outside this task. Each row also checks that wrapping the output again returns the same value, which pins idempotence on top of the exact values. A separate loop requires NaN for kNaN and ±infinity.

The implementation has to match this, so WrapAngle360 probably needs to be built on std::fmod, with a fix-up that turns -0 into +0. The test uses std::signbit, std::isnan and std::numeric_limits. I need to confirm that the file includes cmath and limits, and that kNaN is already available in it.